The flags in SurfacingControls don't match the names of the surfacing-page steps they gate. The flag for SetTableZero is called zero_table, the one for ValidateZ is validate_height, and the one for StartRun is just start. The Z target and "Aller à" flags use a third naming style. Reading a check like CheckStepAllowed(page, page.Controls().validate_height, …) means translating between two vocabularies. I want each flag named after the step or field it enables, consistently across the page, the step functions and their tests. Behaviour must stay exactly the same.

SurfacingControls holds seven booleans for the surfacing page. Four of them carry a comment with their French UI label, such as "Réglage zéro Table", "Aller à" and "Démarrer le surfacage". SurfacingPage sets these booleans in SetTableZero, ValidateZ, StartRun, CancelRun and Reset. The step functions then gate on them through CheckStepAllowed:
- SetTableZero checks zero_table.
- ApproachTable checks go_to_approach.
- ValidateTableHeight checks validate_height.
- StartSurfacing checks start.

Logically the gating is fine. The problem is only naming. The page's methods say "table zero", "validate Z" and "start run", while the flags say "zero table", "validate height" and "start". The Z target field is approach_z even though the action next to it is go_to_approach, so the two read like duplicates.

I'm changing the flag names rather than the method names. SetTableZero, ValidateZ and StartRun are the page's verbs, and the step functions and tests are written around them. The struct fields are the smaller surface and are purely internal state. The new names are:
- table_zero
- z_target for the approach height field
- approach for the "Aller à" button
- validate_z
- start_run

jog_up and jog_down already read well and stay as they are. The free function ValidateTableHeight keeps its name. I'm only aligning the flags with the page methods, not reworking the step API.

Designated initializers must follow declaration order, so I keep the fields in the same order and only rename them. Every initializer then still compiles in place. That includes the full assignment in SetTableZero, the {.start_run = true} form in ValidateZ, and the default member initializer controls_{.table_zero = true}. The defaulted operator== compares member-wise and needs nothing. The comments with the UI labels stay next to the renamed fields, so the link to the on-screen buttons isn't lost.

Everything that touches these fields has to move together:
- the header
- the page implementation
- the step functions that call CheckStepAllowed
- the tests in this file and the other test file, which build SurfacingControls with designated initializers or read single fields such as validate_z and table_zero

I'll also search the rest of the project, probably including any UI wiring, for remaining uses of the old names. The compiler will flag any I miss, since the old members stop existing.

The tests should pin down that behaviour is unchanged under the new names:
- Idle enables only table_zero.
- After SetTableZero, the z target, approach, both jogs and validate_z are enabled, and a second SetTableZero is refused.
- After ValidateZ, only start_run is enabled.
- Reset from ZSetting returns to Idle with table_zero plus both jogs enabled. Reset from Ready leaves only table_zero.
- CancelRun from Running goes back to Ready with start_run enabled. Once the run is finished, CancelRun leaves the page Done with start_run off.

These are the same assertions as today with only the identifiers renamed, which is the right check for a rename.